The copy window decides whether a keypad may be written by comparing it with the text in the Device Type field. That text can be an error message or a job's text rather than a keypad identity. The model check should use the identity the field actually shows, not its caption.

Today the identity exists only as strings. IdentifySource writes it into IdentityText, and on failure replaces it with the job's error. OpenSourceFile puts the file's identity text straight into the caption. WriteDestination then passes view_.DeviceCaption() to IdentifyDestination as the model to match, so the write check parses display text. When that text is an error, the comparison has no real identity to work with. Since jobs now hand back an optional protocol::KeypadIdentity, I keep two such values in CopyCommands. identity_ holds what IdentityText shows when it is an identity. deviceIdentity_ holds what the Device Type field shows. I also add ShowDevice, which sets the caption and deviceIdentity_ together so they cannot drift apart.

I reset identity_ wherever IdentityText becomes an error or is cleared, both in IdentifySource and when PrepareLink fails to load the driver. IdentityText is rebuilt from identity_ through protocol::IdentityText. Every place that used to call SetDeviceCaption directly goes through ShowDevice: ReadSource, OpenSourceFile, Compare, and WriteDestination after a successful identify.

Tests should cover two cases. Writing after opening a file of one model must refuse a keypad of another model. After a failed identify, the device identity must be empty, not the error string.